A broken clock can hand the benchmark a NaN pass time. The memory test's trimming and the median calculation then sort with a plain less-than, and that sort can read past the end of the vector and crash the run. The benchmark should survive such values and still produce results, not crash.

In this memory benchmark file, `trimmed` sorts the pass times with `std::sort` and the default `<`, then drops the largest. If any time is NaN, `<` is not a strict weak order, and std::sort is allowed to misbehave, including running off the end while partitioning. The median helper elsewhere has the same pattern. I want one shared ascending sort that puts every NaN after every number, in the numeric header, which neither place includes yet. Here `trimmed` calls it, and `pop_back` then drops a NaN first when one is present, which is the sensible thing to discard. I'm also moving the local `allocate` wrapper, which passes 64 as the alignment, to `allocateCacheAligned`. I expect that name to come from the aligned-buffer header, but I still need to check that it exists there with a 64-byte cache-line alignment.

The test should use a vector long enough to reach the partitioning path, about 200 elements with every third one NaN. It should check that the numbers come first and in sorted order, and that every NaN sits at the end.